The `info` and `dump` subcommands of kavro-cli each repeat the same logic for reading a single FILE argument: take out the `--kind` option, reject stray arguments with a usage line, then load the file. Keeping two copies lets them drift apart. One shared behaviour is wanted, with each command keeping its own usage text.

Right now `info` first removes `--json` from the arguments, and `dump` has no options of its own. After that, both do the same steps. They call `TakeKindOption` with a default of `FileKind::Document`. They require exactly one remaining argument that does not start with `--`, and otherwise print the usage through `CliError` and return `ExitUsage`. Then they store the kind in `TCliFile` and call `ReadCliFile` with quiet set to false. Any fix to this path has to be made twice. I'm moving it into a shared helper next to `ReadCliFile`. The helper takes the args by value, so callers can pass what is left after removing their own options, and it takes a usage string without the "usage: " prefix. It writes the kind straight into `file.Kind`, and the document starts empty.

I'm keeping the option handling order as it is: each command removes its own flags (like `--json`) before calling the helper, and `--kind` comes out inside it. The usage lines should print exactly as they do now. A test should cover these cases:
- a missing FILE,
- two files,
- a leftover `--foo`,
- a bad `--kind`.

All of them should give `ExitUsage`, and the stderr text should be unchanged.